Several problems on the proceedings pages of the case card. A page showing an already formed document still limits the grounds list to the page's group, so a stored ground from another group cannot be displayed. Enforcement details are silently dropped when the card is saved while another tab is in front. A hearing date picked from the calendar rather than typed is not noticed as a change. A read-only case date can still be edited. An official is recorded as chosen even when their name could not be declined. Users also want a way to clear the УИН and to copy the hearing date into the decision date.

Today `prepare()` does two jobs beyond fresh values: it filters `dSP_Stat_koAP` by `m_page.groundsGroup` and it calls `setEnabled(true)`. It only runs for pages without a formed document, so the filter is a side effect of whichever page was prepared last. When the tab goes on to show a formed document, the shared dataset may still be narrowed to another page's group, and the stored ground can't be found. I want grounds handled each time a page is shown, with the formed case in mind. So I'm adding `applyGrounds(bool formed)`. It clears the filter when the page shows a formed document or has no group (`groundsGroup < 0`), and otherwise filters on `GROUP_OSNOVAN`. Then it reloads the lookup, because the box has to notice the changed rows. That is why the lookup from `Kind::Ground` now has to live in the `m_ground` member and not in a local. The tab will call this from `showPage` before it branches. Enabling moves there too, tied to whether the card was opened for viewing, so `prepare()` stops touching it. That matters because the tab will also stop re-preparing a page on every visit.

In `storeCase()` the enforcement block is guarded by `m_enforcementBox->isVisible()`. That is false whenever the proceedings tab itself is not the current tab, even though the box was never hidden. Since the card can save from another tab, enforcement data gets skipped. `isHidden()` asks the right question: was the box explicitly hidden? I compute it once into a local and use it for both validation and storing, so the two can't disagree.

Hearing-date tracking listens to `textEdited` on the line edit, which only fires for typing. A date chosen through the date editor's own control goes unnoticed and `m_caseEdited` stays false. Connecting to `ui::DateEdit::dateChanged` covers every route. A programmatic load through that signal would also set the flag. I need to check that `loadCase` doesn't make the case look dirty because of that, or that a spurious store is harmless.

For `Kind::CaseDate` I'll disable the editor when `f.readOnly`. For a new `Kind::DecisionDate` I add a date editor with a "=" button that copies the hearing date. It uses the live `m_hearingDate` widget if this page has one, otherwise the record's `DATA_RASS_PROT`. That column holds a date-time, so I take the date part, and a null stays null. The button sets `m_caseEdited`, because it goes through the binding and not through user typing. The УИН row gets a second button, "Очистить УИН", that nulls the field through the binding and marks the case edited. Both buttons go in one small widget, since `addRow` takes a single trailing widget.

In `rewriteChosen` the member id is assigned before the declension result is known. If declension fails, `m_chosen.member` still points at someone whose text was never applied. I'll keep the result, apply it, and record the id only when `r.ok()`.

Tests should pin down a few things. The grounds lookup offers only the page's group on an unformed page and also lists an out-of-group stored ground on a formed one. Enforcement values are stored when saving from the first tab. The "=" and clear buttons set or null their fields. The article changed on the first tab is not undone by a page that stores afterwards.